Two parts of the program each work out for themselves which X display the program is on by asking Qt's native X11 interface. That duplication risks the two drifting apart. Both should get the display from one shared place, with no change in behaviour.

Today the clipboard code has a local helper, xDisplayName(). It checks whether the platform name is "xcb" and whether qApp's QX11Application interface has a display. If so, it returns XDisplayString of that display. Otherwise it falls back to the DISPLAY environment variable, which under native Wayland points at the session's XWayland. DesktopDisplayKeeper::suspendXScreenSaver repeats the first half of that lookup to get a Display* for the screensaver extension. I am moving both lookups into a shared platform/X11Display.h. DesktopDisplayKeeper then calls programXDisplay() and no longer needs QGuiApplication. The clipboard file drops its helper and includes the header. I fold the helper's explanation into the XConnection comment.

I still need to check that the shared name function keeps the exact fallback order. It must check the xcb platform first, treat a missing qApp or missing display as "not available", and then fall back to DISPLAY. Every former caller of xDisplayName() inside XConnection also needs pointing at the shared function. A test should pin down four things:
- Under xcb, the returned name matches Qt's own display.
- Under another platform, the result is DISPLAY.
- With no application object, there is no crash.
- suspendXScreenSaver still returns false when no display is found.